When a vault copy is restored, the program drops the record, saves the records, and only then deletes the copy. If the program crashes or the delete fails after the records are saved, the copy stays in the vault folder. No record names it, so nothing ever cleans it up. Start-up after a crash should recognise such a copy as the program's own and delete it, including a copy that carries no attributes.

Today `Restorer::restore` puts the file back and removes slot k from `m_data.vault`. It then saves the vault and the settings, and calls `platform::removeFile(vaultPath)` as its last step. That order is deliberate: the copy must stay restorable until no stored record names it. The cost is a window between the saves and the delete. A crash there, or a delete that fails, leaves an unnamed file that start-up cannot prove is ours, above all when it has no attributes. Vault deletion has the same window. The removal run now writes a note before a copy gets its name, so I can reuse that mechanism here rather than invent a separate scan.

Before touching the records, I write a RemovalNote that names only the copy, at a fresh `RemovalNote::newPath` in the vault folder. I remove the note only when `removeFile` succeeds, so a failed delete leaves it for start-up. A failed write of the note is ignored, because the restore itself has already succeeded.

Tests should cover two cases. With a crash after the saves, start-up deletes the copy once no record names it. With a successful restore, no note remains.